The doc comment above `insert_ink_word_gaps` in the header has one overlong line, the one ending "A pixel counts as". Every other line is wrapped to a shorter width. The paragraph should be rewrapped to match the rest of the file's comments so it reads cleanly and passes line-length checks. The wording must not change.

The comment describing `insert_ink_word_gaps` explains how a space is inserted where there is a gap of at least `min_proportional_word_gap_in_ink_heights`. It says the space starts at the first blank column of the gap, and that only ink inside the line's polygon and band counts. One sentence was probably edited in place, and that left the line "blank column of that gap, so the character before it ends at its own ink. A pixel counts as" well past the width the surrounding lines keep to. The wording itself is fine; only the wrapping is off.

I will reflow from that sentence to the end of the comment, keeping every word and its order identical, so no lines carry stray short or long breaks. Nothing about the declaration, its parameters or behaviour changes, so no callers or other files need touching. No test is meaningful beyond the build still compiling and any formatter or line-length check passing.